When a board check fails, the report gives its verdict but not why, and the reasons cannot be followed to the faulty block. Each reason should appear in the report, and the first should also appear in the status line. Clicking a reason should bring its board forward, with the offending cell selected, framed red and its properties shown, so the pupil can find and fix the problem.

The editor can already select a cell with selectCell and raise the active board, but nothing jumps to a cell on another board on demand. I am adding one editor entry point that the report's clickable reason lines call with a board number, a column and a row. It does nothing while a run goes on or when the board number is outside 1..boardCount, for example a board that no longer exists. Otherwise it activates the board. Only when column and row are both positive and the cell is occupied does it frame the cell with FrameFaulty and show the properties for that kind. In every case the board is raised. A reason about the whole board uses column 0 or row 0, so it only brings the board forward.

The editor fixture test should check these cases. A block on board 2 must become current and framed red while board 1 is active, and the properties shown must be its kind. A whole-board reason must only switch boards and raise board 1. Board 3, which is out of range when there are two boards, must leave the active board untouched.